When the stock dialog is used to overwrite "Giacenza attuale" and also add or take off a quantity, the card records one movement for the whole difference, under the user's reason. A count correction should be logged separately from goods in or out.

Today apriGiacenza reads the card's stock box before and after the dialog runs. If the two differ, it appends a single CambioGiacenza for the difference, labelled with txtCausale. The dialog, however, lets the user change txtGiacenza before adding. The card box only ever sees the final total, so the caller cannot tell a corrected count from real goods movement. The dialog does hold both numbers when "Applica e chiudi" is confirmed. So I will have btnAggiornaClick store two values. m_correzione is the current stock minus the card's stock. m_quantita is the new value minus the current stock. Both are rounded with llround. TfrmGiacenza exposes them through correzione() and quantita(), rather than having the caller re-parse the dialog's fields.

Both members start at 0. An unreadable number leaves its value at 0. With no card box, the card's stock is taken as the current stock, so the correction is 0. The caller then returns early unless the dialog was accepted. It appends a correction movement ("Giacenza attuale corretta", flagged as a correction) and a quantity movement carrying the reason, each only when non-zero. Tests should cover four cases: a correction only, a quantity only, both together giving two movements, and a cancel giving none.